The command-line front-end has to spell out empty status, busy, and question handlers just to satisfy the user-interface contract. Any front-end that cannot show a status or ask anything should get that quiet behaviour by default, with unchanged CLI behaviour.

Today CliUi overrides SetStatusText and SetBusy with empty bodies, makes AskText return the initial value it was given, and makes AskSaveFileName return std::nullopt. None of this is CLI-specific. It is simply what "no status line, no cursor, no question" means, and every headless front-end or test double would have to repeat it. I want UserInterface itself to carry these defaults as ordinary virtuals, so CliUi keeps only what it really adds: error reporting, the backup choice and Report. I considered keeping the overrides and documenting them, but that leaves the boilerplate in each subclass.

The base defaults must match the current CLI bodies exactly: AskText returns the initial text, and AskSaveFileName returns no value so callers treat it as a cancel. Otherwise scripted runs would change behaviour. UserInterface.h needs those bodies. Other implementations carrying the same stubs probably can be trimmed, but they still need a look. The includes for std::optional may no longer be needed here. I also move the "a script cannot answer" remark from the file header to the class body.

A test should pin down that a CliUi returns the initial text from AskText, gets nullopt from AskSaveFileName, and writes nothing to standard error on SetStatusText or SetBusy.